When I misuse vantrix-cli, the usage message lists only the asm and listing subcommands, so the run subcommand and its options are never shown. Usage errors should describe every subcommand, and --help should print the same text, so the two never drift apart.

Right now UsageError prints "vantrix-cli: <text>" and then a string literal with two usage lines, one for asm and one for listing. It returns 2. The run subcommand takes --code-entry, --stack-entry, --max-steps, repeatable --break, --in PP=HH, --console, repeatable --dump HHHH:N and --stats, and none of that appears. The cause is simply that the help text inside UsageError has no line for run, and it sits inline there. Anything else that wants it, such as --help, would have to copy it.

I'll move the text into a single named constant, UsageText, with a line for run. I'll declare it extern in the header next to UsageError so the --help path can print the same string. UsageError then writes it with fputs, keeps its prefix line, and still returns 2. The place that handles --help probably still needs wiring to UsageText, and I need to check where that lives. A test should pin that a usage error still exits 2 and that its stderr includes the run usage line. It should also check that --help output matches UsageText exactly.